Culling words from a large text costs more memory and time than it should. Every distinct word the culler meets, and every common or already culled word it starts with, gets its own upper-cased copy stored in a hash set. On long texts with many distinct words this means a heap allocation per word. I want the culler to keep its present results: the same words found, in the same order and spelling, with letter case ignored when matching. It should do this without allocating anything for each word, so big inputs stay cheap to process.

Right now `WordCuller` fills `known_`, an `std::unordered_set<std::string>`, with `WordKey` of each trimmed common word and each existing culled word, plus an empty string. In `read`, each trimmed word is copied into `key_`, upper-cased, and inserted. If the insert succeeds, the word goes into `found_`. So every new word costs a string node in the set, and the set keeps a second, upper-cased copy of text that is already sitting in `text_`, or in the caller's vectors for the seed words.

I'll replace the set with an open-addressing table of `std::string_view`. A row with null data counts as empty, and the table is kept at most half full with a power-of-two size, so a mask turns the hash into a row. Words found while reading are viewed where they stand in `text_`, which lives as long as the culler. Seed words are first concatenated into `ownKeys_`, and only once that string is complete do I take views into it, because appending would move its buffer. Matching has to ignore case, so I hash with `caseFreeHash` and compare with `compareWords`, skipping the upper-cased copy entirely. The two must agree: words that `compareWords` calls equal have to hash the same. `caseFreeHash` is defined further down with the streamed culling, so I forward-declare it. A single `remember` handles both seeding and lookup. It grows the table by doubling and rehashing before an insert would go past half full, and it returns whether the word was new.

Edge cases. The old empty key existed only so that an empty word never counted as found. I'll skip empty words in `read` and empty seed keys outright, which also keeps a real entry from ever having null data. Duplicate seed words simply come back false. The initial size is `bit_ceil` of the larger of 1024 and twice the key count plus two, so seeding alone never triggers growth. Because views into `text_` are stored, I still need to check whether a `WordCuller` is ever copied or moved after reading begins. Moving a short string would leave those views dangling. The header comment and members also change: `key_` goes away, and `ownKeys_` and `knownCount_` are added.

A test should check that "Apple" is not found again after "apple". It should also check that common and existing words are excluded whatever their case, that `found_` keeps the first spelling in text order, and that empty words are never reported. It should push well past 1024 distinct words so growth and rehash get exercised.